When the line drops without a Disconnect, the status panel shows "Line dropped — Reconnect (Ctrl+R)" in place of the connection state. It should read "Not connected", with the Reconnect hint standing beside it. The hint should clear once a connection starts. The test fixture has to check both.

Today the test fixture's DroppedStatus() expects the whole drop message in the status panel. Tests compare Status() against it. The window is moving that text out of the main panel: the panel will say "Not connected", and the label sbHint will carry "Line dropped — Reconnect (Ctrl+R)". That label already shows the hint of whatever item is under the pointer, and the drop text should come back there once the pointer leaves. A single string comparison can no longer describe the dropped state. I am replacing DroppedStatus() with a Hint() accessor that reads sbHint's text, returning empty if the label is missing. I am adding a ShowsDropped() predicate that requires both the panel text and the hint.

Callers that wait on Status() == DroppedStatus() switch to ShowsDropped(). Their failure messages should print both Status() and Hint(), so a mismatch shows which half went wrong. Tests should also check that the hint is empty again once the connection is back, since starting a connection clears the standing hint. They should check that sbHint is on screen after a drop.